If a library calls exit() while a call's media thread is still looking up codecs, the codec table can be destroyed by exit's static destructors under that thread. The table must stay valid through process exit, and a test should catch regressions.

Today table() keeps the codec slots in a function-local static const std::vector<CodecSpec>. exit() runs static destructors, so once that vector is torn down, findCodec from a still-running media thread reads freed memory. I am making the table a vector placement-new'd into static aligned storage and returning *t. Its destructor is then never registered, and the table outlives every atexit handler. A heap-allocated, leaked vector would work too. The storage form keeps the vector object itself off the heap and matches the way the manager slot elsewhere is being kept alive.

The test has to look at the table as late as such a thread could. Registering an atexit handler before the table is first built means the handler runs after the destructors of anything made later. That only holds in a fresh process, so I set death_test_style to "threadsafe". Inside EXPECT_EXIT the handler looks up codec 0 and checks plfreq == 8000 for PCMU. It then _Exits with 0, or 2 on failure. After the handler is registered the body builds the table with findCodec and calls exit(1). A result of 0 proves the lookup still works. It needs <cstdlib>.